The absolute/incremental conversion dialog gets its texts and messages from the program's globals in its own way. The other dialogs are moving to one shared set of window services. This dialog should take the same services from its environment so it can run, and be tested, with other texts and message handling.

The AbsIncEnvironment struct already carries callbacks such as confirmSave and a messageCaption string. Elsewhere the main form's loose text lookups and message lambdas are being replaced. EditingDialogTexts now returns a WindowServices reference, the compare services take a Window pointer, and TASCIIForm takes services defaulting to ProgramServices(). TAbsIncL should follow the same shape. Its dialog is built from an environment struct rather than constructor arguments, so I add an optional const WindowServices pointer to AbsIncEnvironment. It defaults to nullptr, which means "use the program's". Callers that fill the struct today therefore keep compiling unchanged.

A private Services() accessor hides the null check. I pick a pointer over a reference member so the struct stays default-constructible and copyable. The dialog's source then needs its text and message calls to go through Services(). Whether messageCaption becomes redundant still needs a look. A test should pin down two things: a supplied services object receives the dialog's texts and messages, and a null pointer falls back to ProgramServices().